In the Geometry SegmentCases test, the EXPECT_EQ on SegmentsIntersectAt, with its streamed case name, sits on a single line that is too long for the project's line-length limit. That hurts readability and trips formatting checks. I want it wrapped to fit, with the test's behaviour unchanged.

The loop in SegmentCases checks both SegmentsIntersect and SegmentsIntersectAt against c.hit for each case. The SegmentsIntersectAt assertion passes eight coordinates plus two output pointers and then streams c.name. That makes it the one line in this block that runs past the width the rest of the file keeps to. Nothing is wrong with the logic. The assertion, the -99 sentinels for x and y, and the later EXPECT_FLOAT_EQ checks are all correct, so this is purely a layout fix.

I could break inside the argument list. But breaking before the << c.name continuation, indented one level further, keeps the whole call readable on one line and matches how a formatter such as clang-format would probably wrap a streamed gtest message. The SegmentsIntersect line above is shorter, so I leave it alone. No behaviour changes and no new test is needed. The existing cases should still compile and pass exactly as before.